Whether a name can be stored in a TOP TEN file is decided in the player-name code, which encodes to Windows-1252 on its own terms. That judgement belongs with the code that writes TOP TEN files. Otherwise the two can drift apart and accept names the file writer then cannot store.

Today isStorableName lives with nameFault in the player-name code. It rejects "/", control characters and surrogates, then runs its own QStringEncoder for windows-1252 and reports whether the encoder hit an error. The highscore module already has an anonymous-namespace encode(text, failed) that it uses when writing the file. So there are two encoders with possibly different flags and behaviour, and the knowledge of what the file can hold is split across two places. I'll move isStorableName into the highscore module. I'll keep the separator, control and surrogate checks exactly as they are, including the explicit refusal of lone surrogates, and call the module's encode with a failed flag.

nameFault still calls it, so PlayerName will include HscModule.h. The declaration moves out of PlayerName.h, and the nameFault comment will note the TOP TEN constraint. HscModule no longer needs PlayerName.h. Callers and tests that include PlayerName.h only for isStorableName should switch to HscModule.h or drop the redundant include. Tests should pin down that "/", a newline, a lone surrogate, a non-BMP character and a character outside Windows-1252 are refused, and that ordinary Latin-1 names such as accented letters are accepted.